A per-user install of the browser shell never checks for or applies its own updates. Users keep running an old build unless they reinstall by hand. The program should keep itself current when the user's own copy holds its state. A system-wide install is updated by the system and should be left alone.

Today MainWindow is built from the Shell, sets up its geometry and resizes. Its OnLoadingChanged resets documentCompleted_ on LoadStartedStatus and tells the traffic host that a document started. Nothing in the window relates to updates. The Shell is gaining an optional UpdateTimer, returned by Updates(). That accessor gives null when selfUpdate is off, and selfUpdate is off for a system-wide install. So the window must test for null every time. It cannot hold a reference. I also won't add a separate flag check in the window, because the null pointer already carries that meaning.

The window arms the timer in two places: at the end of the constructor, once the window exists, and at each load start. Activity in the browser then keeps the check schedule alive without the window knowing how the timer runs. Arm is called from every window and on every navigation, so it probably needs to tolerate repeated calls. That still needs a check in the UpdateTimer code. A test should pin down two things. With selfUpdate off, opening a window and starting a load touches no timer. With it on, both the constructor and a load start arm it.